When vmod_TextPrint runs out of memory while writing a note, a C++ exception can cross its C entry point and reach C callers, which cannot handle it. The exported function should swallow such failures. The whole-model EPS export should still notice when a note fails and report it.

Right now vmod_TextPrint is the whole writer. It reads the note's font and text from the node and writes them through the string helpers, and nothing guards it. A std::bad_alloc from a container therefore leaves the extern "C" function. WriteNode in eps_node.cpp also calls vmod_TextPrint directly for text nodes. If I only wrapped that function in model_Guarded, the exception would be swallowed there too, and the EPS export would go on to save a file with a missing note.

So I am moving the body into a C++ function, vmod::print::WriteNoteText, which is allowed to throw. It is declared in the header with that contract. The C export becomes a thin model_Guarded wrapper around a body that returns 0, and discards the result. WriteNode should call WriteNoteText so the throw reaches the export guard, which cancels the save. The null file and null node check stays in the inner function. A test should force an allocation failure and check two things: the C entry point returns without throwing, and a model export that includes a text node leaves no partial file.